I want a prune command that removes idle counters: those whose kept days hold no view in the last so many days, optionally only those with fewer hits than a limit, with --dry-run to list them first. Before removing anything it should save their counts and their days in the same forms that export and export --history write. It has to work for the data file and for Redis, and memory use should stay bounded however many counters there are. Today the only code that walks every counter together with its days is tied to printing export --history's CSV, so prune cannot build on it.

Right now `ExportHistory` does two jobs at once. When there is no store it calls `ExportDataFileHistory`, which opens counter.dat under the shared lock and prints the `name,date,views` header. If the file is simply missing it prints only the header. Otherwise it reads records block by block and reads each block's places from the history file it opened at the same moment. For each record it calls `PrintHistoryRows`, but only when the place's name matches the record's name. The Redis path calls `ReadAll`, then `ReadHistory` for each counter, and prints the rows. Both paths turn each counter straight into CSV text. The caller never gets the `CounterRecord` or the `DayViews`, and a counter with no matching place is skipped without a word.

Prune needs more than that. It has to judge each counter on its hits and on its kept days, and then write a backup that matches export --history exactly. So I will split the walk from the printing. `ForEachCounterDays` will take an `OnCounterDays` callback and hand it each counter in creation order with its entries. On the data file the record comes from `DecodeRecord`. When the place does not match, the counter gets an empty vector, so prune sees every counter, including those without days, which it must never treat as idle. `ExportHistory` then becomes a thin caller that prints `HistoryCsvRows` for each counter. The row formatting and `kHistoryCsvHeader` move out to the shared CSV helpers so that prune's backup file can use them too.

I could have had the walk collect everything into one vector and return it. That would be simpler, but it would throw away the point of the block-by-block design: one block of records and one run of places in memory at a time. A callback keeps that property, and the callback decides what to keep.

The header is the awkward part. Export must print it only once the store could be read. That covers the missing-file case, where the header still appears, and it excludes the failure cases, where nothing should be printed. The walk cannot print the header itself, since prune will not want it on standard output. So I add an optional `started` hook and call it at exactly the points where the header used to be printed: after a successful open, after ENOENT, and after `ReadAll` succeeds. It defaults to empty, so callers that do not care can leave it out. This needs `<functional>`.

There are edge cases to watch. For a counter without days, export now calls `Print` with an empty string instead of skipping the counter. The output should be identical, but I should check that printing nothing costs nothing and does not flush in some odd way. `HistoryCsvRows` still applies `DisplayName` and `CsvField` to the stored name, as before, on both backends. The comment says output is written after each block, which now happens through the callback's `Print`, so I want to confirm that the output buffering still flushes per block. The other parts of prune, such as the options, `DeleteUnchanged` and cleanup of leftover files, live elsewhere.

Tests should pin down that export --history output stays byte-for-byte the same on the data file and on Redis. They should cover the header alone for a missing data file, and no header when the open fails for any reason other than ENOENT. They should check that the callback sees every counter, including ones without days (with empty entries), and with correct hits and since. Finally, they should check that `started` runs exactly once and before any counter is handed over.